The serial class, CSerial, holds everything in one place: settings, the output queue, timers, and the binary, N114, N143 and text framings. Each framing lives as a set of CSerial members in its own source file and reaches straight into CSerial's fields. This makes each framing hard to understand, test or change apart from the others. The framings should be split out so that each owns its state and talks to the shared engine through a narrow interface. The public CSerial API that users call must stay the same. The N143 tests still need to exercise the framing's internals and the queue.

Today the N143 code is a set of CSerial members. Examples are N143L2NextFrame, N143ElementsValid, N143L2Search, N143SrcMultiFrameCheck and N143ReadFrameCheck, alongside fields such as n143TimerId_ and n143Pending_. The text framing does the same: TextCheck reads binMode_, n114Mode_, n143Mode_, receiveBuffer_, outQueue_ and outputLock_ directly. Even the CRC is a CSerial member, built from crc32Table_. Every framing can see and change every other framing's state. The tests reflect this by poking serial_->n143TimerId_ and serial_->n143Pending_ directly.

I plan to move each framing into its own class inside namespace quorex. The N143 class is N143Framing and the text one is TextFraming. Each reaches shared state through a host interface: Received, ReceivedCount, Pending, OutHead/OutTail/OutEntry, OutputLock, InQueWrite, Log, Settings and IsOff. The shared engine is a SerialEngine, which test code gets through engineOf(CSerial&). CSerial stays the public face. Users keep calling SetRetry, N143L2Write, SetN143Mode and the rest with the same names.

I could have left the framings as CSerial members and only narrowed their visibility. That would keep the single shared bag of fields, which is the real problem. Another option was to expose more getters on CSerial for tests. I reject that because it widens the public API only to serve tests. Going through engineOf keeps the internals reachable from tests without users seeing them.

In the tests, the fixture gets an engine() helper. Queue walks switch from serial_->OutHead() to engine().OutHead(). OutQueueEntry needs its quorex:: qualifier. The static N143L2NextFrame becomes quorex::N143Framing::N143L2NextFrame. The instance searches go through engine().N143(). In the one block that makes two read-frame checks, I keep a local quorex::N143Framing& to shorten the lines.

The link-timer test needs care. n143TimerId_ becomes an accessor, LinkTimerId(). n143Pending_ was an int compared with 1 and 0, and it now reads as the n143 flag of Pending(). So the asserts turn into EXPECT_TRUE and a pump until !engine().Pending().n143. I have to make sure the flag means exactly what the old counter did at those points. GetTimerIdBase moves onto the engine, so the test takes base from engine() as well. The configuration test reads the clamped settings from engine Settings(). Those are retryCount, maxTimers and receiveTimeout.

Several other pieces have to change along with this. N143Framing needs its own setters: delay, twe, reserve, link ID and host ID. SetPLinkID still clears the host ID whenever it sets the link ID. The shared off bit becomes kFramingOff, the same 0x10000000 value each file used to define. The CRC moves to a check_sums unit. The loop masks in the text framing use kOutQueueMask, while the tests keep their literal 0xFFF.

The tests should pin down that behaviour is unchanged. That means the same element search indices and the same multi-frame results of 1, 0 and -1. Read-frame checks should return the same values, including the two answers that fill a 0x10000-byte read. Small frames of one priority and tag should still combine, with a good CRC. Urgent frames should still go in front of less urgent ones. The link timer should still be absent while completion reporting is off. When reporting is on, the timer id should step from base + 0x1200, with one timer running, and clear when the pending state ends.